The check that runs before a data-set file is replaced tells the caller little. It gives back a flag for "held by this process" and one process id. That id is only filled in where the system shows each process's open files; elsewhere the test expects it to be 0. Nothing covers the file's ".lck" lock file, which could be removed or overwritten while the data file is open. Each caller also has to write its own refusal text. The wanted outcome is one rule that says whether a file or its lock file is in use, names the holder wherever the system allows, and gives a readable reason.

Today `io_hold_file` takes a name and fills an fd, a `here` flag and a `pid`. It returns 1 when the file may be replaced. In that case it either hands back a held descriptor or sets fd to -1 when there is no file yet. It returns 0 when the file is in use. The test `AFileAboutToBeReplacedIsHeldUnlessInUse` pins this down. It has to compute `shown` from whether `/proc/self/fdinfo` is readable, because the pid of another holder is reported only where descriptor information is visible and is 0 otherwise. So on a system that hides other processes' descriptors, a refusal cannot name who holds the file.

The new `zyrFileUse` layer answers this in one place. `zyrFileUse_holders` looks at each process's descriptors first. Where none shows a holder, it reads the system's list of locks, which names the process behind each flock where the system shows it. That means the other holder's id can be expected as the reader's pid with no condition, so the `shown` workaround in the test goes away. The result is a `zyrFileUse` with a kind, the holders and, for a lock file, the data file it belongs to. `zyrFileUse_reason` turns that into text, so every writer and remover refuses in the same words.

I am moving this test onto `zyrFileUse_check` rather than keeping the old three-pointer call. The header says every whole-file writer and every remover asks here first. A test written against the old entry point would only pin down behaviour the library no longer relies on. The return sense flips: 0 now means not in use and 1 means in use, and every assertion has to follow that. Callers of `io_hold_file` elsewhere probably need the same move and still need a look.

The edge cases come straight from the scenario. With no file present, the check returns 0 and sets fd to -1. Once the file exists, the check holds it and gives back a real descriptor. With a child reader holding it, the kind is `ZYR_USE_HELD`, `m_here` is false, `m_other` is the child's pid and fd is reset to -1. The reason reads "It is in use by process" followed by the pid. The lock file `<name>.lck` of that held file must come back as `ZYR_USE_LOCK_FILE`, with "It is the lock file of <name>, which is in use by process <pid>". When this process opens the file too, `m_here` turns true and the other pid is still reported; the lock file's count reads 2. After the child lets go, only this session holds it, and the reason becomes "It is a database open in this session" with `m_other` at 0.

The test also has to show the lock file is released with its data file. After `iif_close`, checking the lock file must report it free. I pass a null fd there because I only want the verdict, not a held descriptor. Then a final check on the data file returns 0 with a descriptor, which the test closes. Several holders (`m_several`, smallest id kept) and holders the system cannot show (`m_unseen`) are handled by `noteHolder`. This test does not reach them; tests for the new module probably should.

Beyond this file, the test needs to include `zyrFileUse.h`. The directory lock that serialises opens against replacements lives in the same header. The writers in `zyrPlacement.h` and the removers need to ask the new check before they act, and that is where the refusal texts will actually surface to users.